When the settings layer writes an INI file that does not exist yet, the new file's permissions depend on the process umask. Under a permissive umask it can end up readable or writable by other users. A file the program creates should be readable and writable only by its owner, whatever the umask. An existing file the program rewrites should keep the mode it already has.

Today platform::IniFile::write probably creates its target with default permissions, so the resulting mode is whatever the umask leaves. The run lock had the same problem with its hardcoded 0644 open. I am moving it onto the shared platform helpers, createDataFile and openRegularFile, the first of which takes a shared-with-group flag. The INI writer should get the same guarantee: a fresh file is created 0600, and an existing file keeps its mode. Rewriting through a temporary and renaming would silently reset the mode of a file a user had chmodded, so the write path needs a look to make sure it keeps or restores the existing mode. It is worth checking whether IniFile should also honour the group-sharing setting the lock uses. For now this test pins only the owner-only case.

The test needs to isolate the umask effect. It sets the umask to 0 so nothing masks bits away, then writes a new file. Separately, it writes to a file that was pre-created and chmodded to 0644. It restores the old umask before checking the modes, so a failing mode check cannot leak a zero umask into later tests. The modes are compared with the type bits masked off, using 07777. The expected results are 0600 for the new file and 0644 for the old one. QTemporaryDir keeps both files out of shared locations.